Replaying a capture still reads the current machine's file-system sizes. For each mount it calls fstatvfs on the live tree, so a replayed report shows the sizes of the machine doing the replay instead of the machine that was captured. A capture should keep each mount's sizes, and a replay should report those recorded sizes.

Right now get_mounted_filesystems opens each mnt_dir through sys_open with O_PATH | O_DIRECTORY and calls fstatvfs on it. If that fails, it zeroes the statvfs. The capture layer already records command output and plays it back, but nothing records statvfs, so sizes on replay come from the live machine. I'll put the existing open-and-stat code behind replay_space: when a recording exists for this mount point, its numbers are used. Otherwise the code reads the mount as it does today and hands the result to capture_note_space. The zeroed struct from a failed stat gets recorded as well, so a replay shows that same failure. Doing this inside the capture module, not as a special case in this function, matches how replay_command already works.

The capture side needs a statvfs file under .zelvarn2-capture. Each line holds the ten statvfs numbers plus the mount point, escaped the same way commands are. It also needs its own file descriptor, opened at begin, closed on reset, and checked in the ok condition. Tests should round-trip capture_space_line through capture_parse_space_line, mount points that need escaping included, and the fuzzer should check that a parsed line written out and parsed again gives the same values.